Screen readers and other assistive technology can do almost nothing with the calculator face on Qt today. The keys are drawn into one image, so they are not exposed as buttons. The display lines have no names. The keypad pop-up is not tied to the face. The face should present named, pressable keys and named display lines, expose the open pop-up, and hold the keyboard focus so it gets announced.

The window header today exposes the display texts and the rendered surface, among other things, but not the window logic or the pop-up. An accessibility layer cannot reach the window logic, and it cannot turn a face-pixel key rectangle into a screen rectangle. It also cannot learn whether the keypad pop-up is open. The keys have no widgets of their own, so the accessible interfaces have to ask the window for every item. I'm adding a Logic() accessor that returns the connected CalculatorWindow, or null before Connect. I'm adding ScreenRectOfFace, which treats right and bottom as inclusive: it adds one before converting to logical pixels, then maps to global coordinates. I'm adding OpenPopup(), which returns the pop-up held in a QPointer so that a closed pop-up reads as null and never dangles. I'm also adding an iconId_ member, set once an icon is set.

Focus needs to move from text1_ to the face itself, so the reader announces the face. The two labels also need object names. Probably the place that opens the pop-up still has to assign openPopup_. Separately, a touch whose lift lands on the pop-up leaves a point down. A new TouchBegin, or a pen tip going down, should cancel it first. Tests should check that Logic is null before Connect, that ScreenRectOfFace adds the inclusive extra pixel, and that OpenPopup goes null once the pop-up closes.